When the application is shutting down because the user's desktop session is ending, any code that raises a message box or a file or directory chooser still opens a modal Qt dialog. Nobody is there to answer it, so shutdown can stall or the dialog is lost. Once the session is ending, messages should still be recorded somewhere readable, each question should be treated as if the user cancelled it, and the open-files and select-directory requests should report that nothing was chosen. Normal operation should not change.

Today QtDialogService has no notion of the application's lifecycle. MessageBox always builds a QMessageBox parented to QApplication::activeWindow() and maps its buttons from the MB_TYPEMASK bits of flags. OpenFiles always runs a QFileDialog, and SelectDirectory always calls QFileDialog::getExistingDirectory. During session end these block on input that will never arrive. The global Application object seems to expose EndingSession(), which probably lives in framework/forms.h, so I need that include. I must also guard against Application being null, for example when dialogs are raised before it exists.

I'll put the check at the top of each service method rather than in every caller. The callers are many and already handle a cancel result. For MessageBox, the text shouldn't just vanish, so I'll write "caption: text" to stderr with fprintf (hence <cstdio>) and return a cancel-like code. MB_OK can only return IDOK. MB_YESNO has no cancel button, so IDNO is the conservative answer. Every other type, such as OK/Cancel or Yes/No/Cancel, gets IDCANCEL. Retry/cancel variants fall into that default too, which is also correct. I'd rather report "no" than "yes" so that no destructive action runs unattended. OpenFiles and SelectDirectory return false and leave the output arguments untouched. That matches what an empty selection already produces.

Tests should pin down the return value for each MB_TYPEMASK type while EndingSession() is true. They should also check that OpenFiles and SelectDirectory return false without opening a window, and that everything works as before when Application is null or the session is not ending. It's worth checking whether other dialog entry points in the service need the same guard.